When a file is uploaded for a contract, its size is checked against the upload limit at the moment it is opened. After that, the body is streamed until the file ends. A file that grows while it is being sent can push past the checked limit, and one that shrinks still goes out as a complete form. Uploads should send exactly the measured size and fail otherwise.

Right now lazyMultipartUploadReader pulls chunks from the file until a read returns zero. It then emits the closing boundary. A read error already stops it: the error is remembered in failure_ and repeated, and no boundary is produced. But nothing ties the bytes sent to the size the caller measured. The cause is simply that UploadFileInput carries no size. I'll add an optional Size to UploadFileInput, so callers without a measurement keep sending to end of file. I'll also add a counter, file_bytes_, of the file bytes handed out so far. The command that opens the file passes its st_size, and Service::UploadFile has to copy Size into its trimmed input.

In Read, when a size is given, I cap each request at what remains, so a grown file never leaks extra bytes. Once nothing remains, I ask for exactly one more byte, which must come back as zero. Any mismatch between "nothing left" and "got zero" fails with "copy upload file content: upload file changed while it was read" through the same failure_ path, so there is no closing boundary. That covers both directions: extra data at the end, and an early EOF. A size of zero with a non-empty file fails on the first read. Tests should cross sizes that match, are smaller than, or are larger than the content, including zero, with several buffer sizes. They should check the error text, that no more than the size went out, and that no final boundary appears. A service-level test should also append to a real temp file mid-upload.